Lit surfaces always get the same highlight: white, with the library's exponent of 60. A scene cannot give a material its own specular colour or shininess. Callers need to set both, in the way VRML materials do. The OpenGL build should show the same highlight that the software shading computes, so the two builds look alike.

Once the software shader reads a highlight code, the OpenGL backend has to follow it. Today that backend sets the light position in PwBackendSetLight, and nothing in it passes a specular colour or shininess to GL. A surface would be shaded one way in software and another way in GL. The state side calls PwBackendSetHighlight whenever the code changes, so I add that hook here. The stub backend gets an empty version. I take the values from PwGetHighlightTerms, which decodes the code into 0..1 channels and an exponent. I do not unpack the bits again here. Code 0 still gives white and 60, so the default look does not change.

I set only GL_SPECULAR and GL_SHININESS, on GL_FRONT_AND_BACK, with alpha 1. Diffuse and ambient stay with the colour material, as they do now. PwSetHighlight caps the exponent at 128, which is GL's shininess limit. A test should check that code 0 gives white at 60, and that a set highlight reaches glMaterial with the same values the software terms give.